Some property-definition JSON in the tests is written as raw string literals that the formatter leaves alone. A few of those lines run past the column limit the rest of the code keeps to. Others are wrapped awkwardly, with a key on one line and its value on the next, or an object broken off at an odd indent. Please rewrap these literals so every line fits the limit and reads cleanly, with breaks falling between whole key/value pairs or objects. The properties each test defines, and everything the tests assert, must stay exactly as they are.

The tests build property definitions from JSON held in C++ raw string literals. The automatic formatter does not reflow the inside of a raw string, so these lines keep whatever shape they were typed in. In EachKindOfPropertyAsTheHostReadsIt the big definition array is wrapped by hand. Some breaks land between a key and its value: `"Type":` ends one line and `"Edit button"` starts the next, and the same happens with `"Type":` before `"checkbox"` and before `"!List button"`. Continuation lines inside objects also carry an extra leading space, so the indentation is uneven. In HashesOverTheTitlesAndTypesOfPropertiesWithAValue, one line of the labels-and-folders case simply runs long, because the Name object sits on it too.

The cause is that raw strings are invisible to the formatter, so nothing flags these lines. The fix has to be done by hand. I also want a rule for where breaks may go that I can apply the same way in the other test files with this problem. Those include the fixture definitions in the editor and sheet tests and the block-layout and record-size cases. The rule is to break only between complete key/value pairs, or between objects, and never between a key and its value or inside a string. With that rule the next person adding a property can see the pattern and follow it.

The main thing to get right is that the JSON must mean exactly the same thing after rewrapping. Newlines and spaces between tokens are insignificant to the parser, so moving breaks between pairs is harmless. A break inside a quoted string would not be. The titles and values here include escapes such as `\u00f6\u00dfe`, `\u00e9` and `\u0000`. I must keep each of those whole and on one line, and keep every object in the same order. Order matters for this test because the table it builds lists the properties in sequence. It matters even more for the hash test, whose expected strings such as "name|5 | " depend on which properties carry a value and in what order. The stray `"Loose"` element, the `{"Type": "folderend"}` without a title, and the `"Text\u0000"` type all need to come through unchanged, since the test relies on them to exercise odd input.

I considered moving the JSON out to separate data files, or building it from concatenated ordinary string literals so the formatter could manage it. Both would make it harder to see a test's input next to its assertions. Concatenation would also clutter the strings with quotes and escapes. Keeping the raw strings and rewrapping them by hand is the smallest change that solves the problem. It leaves the tests reading the way they do now.

Since I am touching the long definition anyway, I will also give every continuation line the same indent. That way the rewrapped block no longer has one-space offsets that suggest a nesting the JSON does not have. In the hash-test case I only need to move the Name object onto its own line. The rest of that literal already fits.

No new test is needed, because no behaviour is meant to change. What confirms the work is that the existing cases pass with their expected tables and hash strings untouched: the per-property table in the first test, and the title/type hashes in the second. If any of them fails, I broke a string or reordered something while rewrapping.